The dashboard's static files are served the same way to every client: they go out uncompressed, carry no validator, and are sent in full on every load. That wastes bandwidth and makes the page slower, most of all on phones and slow links. The files should go out gzipped to clients that accept gzip, and be tagged so a browser can revalidate what it holds. A file the browser already has should get a bodiless 304 Not Modified, and the connection should stay open afterwards. Clients that send a malformed Accept-Encoding or If-None-Match should still get the plain file.

Today the constructor walks the ":/web" resources once and stores each file's bytes and content type in a private StaticFile struct inside files_. route() only gets the target and a headOnly flag, so it cannot read Accept-Encoding or If-None-Match. I plan to have the build put a "<name>.gz" beside each resource. When loading, I skip any path ending in ".gz" so those files are never served under their own names. For each real file I open its sibling and pass both byte strings to web::makeStaticFile in the rules layer, which also computes the tags. A missing .gz yields an empty gzip form, and that file should probably just go out plain. I gzip at build time rather than per request because it costs nothing at runtime and the bytes are fixed.

readFrom stores c.gzip = web::acceptsGzip(p.head) on the connection. answerOnReader can then gzip its answers too. route takes the whole head so that web::staticAnswer can choose between 200 and 304 and between plain and gzip. The plain and gzip forms need distinct ETags, and every answer needs Vary: Accept-Encoding and Cache-Control: no-cache. A 304 carries no body and no Content-Length, so the keep-alive connection can continue. Tests should cover a gunzip round-trip, the Content-Length of a HEAD request, matching on a weak tag, on a tag in a list and on "*", and broken fields such as q=2 or an unterminated quote. The fuzzer should also run every head through staticAnswer.